When a two-thread enlarge finishes, the caller waits up to a further 10 ms sleep before returning, because progress polling only notices the helper's end after each pause. The caller should keep getting progress updates and be able to stop the work, but the call should return the moment the helper thread ends.

Today enlarge_into sleeps 10 ms with std::this_thread::sleep_for, checks an atomic second_done flag set by the helper's lambda, calls forward, and only then calls helper.join(). The fixed sleep means up to one extra pause after the second half finishes. I want HelperThread to offer a bounded wait that wakes as soon as the thread ends, so the loop becomes "wait up to 10 ms, else forward". That lets me drop second_done and the chrono/thread includes. On Windows that is WaitForSingleObject with a timeout. On glibc it is pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, carrying nanosecond overflow into seconds.

Other POSIX systems have no timed join. There I poll a finished_ atomic, which run_on_new_thread sets with release ordering after the body returns. I sleep 1 ms between checks and call join() once it is set. finished_ needs resetting in start_running so the object can be reused. A call with no thread started returns true. A successful join clears started_, so a later join() does nothing.

Tests should cover these points:
- a quick helper lets enlarge return without extra delay;
- a slow helper still gets repeated forward calls;
- join_within on a HelperThread that never started returns true.